Two problems in UDP sockets. When SendTo puts zero bytes on the wire, it currently reports success. Nobody calls it meaning to send nothing, so that should count as a failure and log "Error sending". The datagram itself must still go out empty.

Separately, InitSocket logs two terse step lines, "bla" and "bla 2". They look like leftovers, but log readers and tools search for exactly those words on every platform. They must stay as they are and be documented so nobody "cleans them up".

Today SendTo calls sendto and treats a result below zero, or a count different from send_.size(), as an error. With an empty buffer, sendto returns 0 and the size matches, so the call reports true. The comment even calls that success. I want 0 to fail as well, so I'm tightening the check to sent <= 0 while keeping the size comparison. The empty datagram still leaves the socket, because the sendto call itself is unchanged. Only the verdict and the log line differ. The existing test that sends "" needs to expect false, look for "Network : UDP > Error sending" in the log, and still receive the empty datagram with the right IP and port.

For InitSocket, the tempting move is to reword "bla" and "bla 2" into something descriptive. That would break anyone grepping logs for them, so I'm leaving the text alone. I'll add a comment explaining they are fixed, plus a test. It should open a socket on port 0, close it, and check that the "bla", "bla 2" and "Socket has been initialized on port (0)" lines appear in that order.